The bench tool source is formatted inconsistently. The one-line clamp255 helper doesn't match how the other functions are laid out, and in main the "gen" dispatch wraps onto a second line while the "floor" dispatch sits on one line. The formatting should be consistent, with no change in behaviour.

clamp255 is written entirely on one line, body included. The other functions around it, such as next_random, generate and floor_run, open their braces and put their bodies on separate lines. In main, the argc == 6 "gen" check puts its return on a continuation line. The argc == 4 "floor" check right below it keeps its return on the same line. This is probably what a formatter with a long line limit produces, and I want the file to read uniformly under that style.

I'm not rewriting any logic. clamp255 keeps the same nested conditional. The two dispatch conditions, the arguments passed to generate and floor_run, the usage message and the return of 2 all stay the same. I considered wrapping the "floor" line to match "gen" instead, but joining "gen" fits the one-statement style better. No test is needed beyond confirming the tool builds and still prints the same output.